The program's end-to-end test suite builds and runs only on POSIX systems, yet the program also ships for Windows. Several rows in the table depend on things Windows does differently or lacks: case-sensitive names, symbolic links, /proc/self/mem and /dev/full. The standard-stream tests depend on descriptor tricks. The suite should also compile and pass on Windows, where it should check what matters there. Letter case and a trailing dot should not tell files apart, backslash paths should work, non-ASCII names should work both as arguments and typed as UTF-8, and wildcards should never expand.

Today the table kProgramCases mixes rows that hold everywhere with rows that only make sense on POSIX. "names compare with letter case" expects a.lst and A.lst to be different files, which is false on a case-insensitive Windows volume. The symbolic-link row calls link_to_input, which uses fs::create_symlink. That needs privileges on Windows. The read-failure row opens /proc/self/mem and the full-disk row writes to /dev/full, and Windows has neither. cant_read and cant_write serve only those two rows. The tests ClosedStandardStreamsNeverReceiveFiles and BrokenPipeOnStandardOutputIsAWriteError depend on closing descriptors and on broken pipes in ways the Windows launcher probably cannot reproduce. The header now says start_program on Windows takes only the arguments, typed input, directory and standard_output_to.

I could guard each row inline with #ifndef _WIN32 inside the aggregate initializer, but that breaks up the clang-format-off table and is hard to read. I'll move those four rows into a separate kPosixProgramCases array. I'll add a kWindowsProgramCases array in the #else branch and give each its own INSTANTIATE_TEST_SUITE_P with a distinct prefix (PosixRows, WindowsRows), so the test names stay unique and readable. The helpers used only by POSIX rows (cant_read, cant_write, link_to_input) go under the same guard. Otherwise Windows builds would warn about unused functions, or fail because fs::create_symlink is awkward there. The two descriptor-based tests also go behind #ifndef _WIN32.

The Windows rows should pin down that platform's behaviour. IN.LST names the same file as in.lst, so the program treats it as the input and asks again for an output. ".\in.lst" is the input too. A typed "in.lst." is stripped by the system to in.lst and must also be refused as output. Non-ASCII names such as Ж.lst and ü.lst given as arguments must be echoed back as UTF-8 and opened under that name. The same names typed as UTF-8 at the prompts must work. "*.lst" as an argument must stay literal and fail to open rather than be expanded by the C runtime's globbing. A typed name that is not valid UTF-8 (a 0xff byte) must be reported as unopenable.

The test fixture writes and checks files with scratch.path / name, where name is a std::string. On Windows that string goes through the narrow code page, so a UTF-8 name like Ж.lst would land under the wrong filename. The helper path_of builds an fs::path from a u8string, so every read, write and existence check should go through it. On POSIX it yields the same bytes, so the shared rows behave as before.

One thing to watch: the expected output compares the program's console text byte for byte. The Windows rows therefore assume relabel prints names as UTF-8 and uses the same "\r\n" line ends. The wildcard row expects out.lst not to exist, because the program stops before creating the output. The invalid-UTF-8 row checks no files.

The POSIX run should keep exactly the rows it had, only split across two instantiations. The Windows run gets the shared rows plus its own. Anything in the shared table that still depends on POSIX, such as the hard-link row and its helper, probably needs a look on Windows, but fs::create_hard_link should work on NTFS.